Printing letters to several buyers at once currently needs a separate print job for each page. That means repeated PDF prompts or printer runs. We want them to go out as a single multi-page job, where the user can choose the printer and print only some of the pages.

The prompt service interface has printImage and printImageLandscape, and each sends one image as its own job. A batch of letters therefore becomes many jobs. On a machine with no printer, the Qt implementation would ask about PDF and a file name once per letter. I'm adding a virtual printPages to the interface that takes the pages and a job name. Its default loops over printImage, so any other implementations keep working. It returns false when the list is empty and otherwise reports whether every page printed. I avoid `&&` short-circuiting so that one failed page doesn't stop the pages after it.

The Qt service overrides it with a single QPrinter. When no printer is installed it keeps the existing PDF fallback. Otherwise it shows a print dialog, and if the user picks a page range, only that slice is painted, clamped to the available pages. Painting needs a multi-page helper next to paintImageOnPrinter. The scripted test prompt should count the batch as one expected print. Tests should check that one expectPrint covers all pages and that the job name is recorded.